Tests that depend on outside tools (xclip, lame, ffmpeg, sox, a compositing manager) quietly skip when the tool is absent. A machine that is meant to run the full suite can then pass without those tests running at all. We want such skips to go through one shared point that can be tightened so a missing tool is noticed rather than silently ignored.

Right now this file's clipboard-order test checks fixtures::HaveXClip() and calls GTEST_SKIP() with "xclip is not installed". Many other tests do the same for HaveUnixTools() or Composited(), each with its own bare GTEST_SKIP. A skip from a missing host tool therefore looks exactly like any other skip, so there is no single place to decide how tool absence is handled. I'll route these through a SKIP_FOR_MISSING_TOOL() macro in tests/support/ToolSkip.h. It has to stay usable as a stream, with `<< message`, so each call site keeps its reason text unchanged.

Skips that aren't about a missing tool stay plain GTEST_SKIP. One example is the Windows Media library check that sits beside a tool check in one fixture. Each test that switches over needs the include. The behaviour to pin down is that, with the tool present, the test still runs. With the tool absent, the macro's policy decides the outcome and the reason string comes through intact.